Lumora has two problems at startup. When it is launched with no graphical session, Qt aborts the process with SIGABRT (status 134) and advises reinstalling, which is wrong and alarming. It should instead print one clear line to standard error, "Lumora needs a graphical session: no DISPLAY or WAYLAND_DISPLAY is set", and exit with status 1. This must not happen when another platform is requested, such as offscreen. Separately, `--help` advertises `--help-all` for Qt's own options, which the help deliberately hides. `--help-all` should keep working but should not be listed. The demo program needs the same startup behaviour and a `--help` description of its own.

Today `ParseCommandLine` registers help through `parser.addHelpOption()`. Qt's version of that option brings `--help-all` along and lists it in the help text. Our help output is built to keep Qt's pass-through options (the `kQtValueOptions` and `kQtFlagOptions` names) out of view, so advertising `--help-all`, which exists to show exactly those options, undoes that. The description is also a fixed string about the mouse pad. That suits the main program but not the demo, which runs on a simulated pad and should say where it keeps its own settings.

For help, I'll declare my own `-h`/`--help` option with Qt's usual wording and add a separate `help-all` option flagged `HiddenFromHelp`. The existing branch already treats both the same way. It becomes `parser.isSet(help) || parser.isSet(helpAll)`, which is better than checking by name string. For the description, `ParseCommandLine` gains a `description` parameter that defaults to an empty `QString`. An empty value falls back to the current text, so the main program's call can stay as it is and only the demo passes its own.

The crash without a display happens inside `QApplication`'s constructor, when the xcb or wayland plugin cannot connect. By then it is too late to answer politely, so the check has to run in `main` after the command line is parsed and before `InstallLogRouting` and `QApplication`. I'll write it as a pure function that takes the arguments, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` as strings and returns either the message or an empty string. I keep it out of `ParseCommandLine` so that `--help` and `--version` still work with no session, and passing the environment in as parameters lets a test cover every combination without touching the real environment.

The platform decision needs care. A `-platform NAME` argument overrides `QT_QPA_PLATFORM`, and the argument may arrive as `-platform x`, `--platform x`, `-platform=x` or `--platform=x`. The same four forms apply to `-display`, and a display given on the command line counts as a session. Platform values can be lists like "wayland;xcb" or carry options like "vnc:size=800x600". I'll take the first entry before ';', then the part before ':'. Only an empty platform, "xcb", or something starting with "wayland" needs a session; offscreen, vnc and other platforms return empty. If any of `DISPLAY`, `WAYLAND_DISPLAY` or a display argument is present, I stay out of the way and let Qt report whatever is wrong with that session itself.

Both `main` functions need the new check, printing the message and returning 1. The demo also needs its own argument parsing so it can show its description, along with the settings-file backends it uses. The header comment should explain the new parameter and the contract of the session check.

Tests should pin several things down. `--help-all` must still produce the usage text, and no help output may contain "help-all". A table of session cases should cover: nothing set (missing); `DISPLAY` or `WAYLAND_DISPLAY` set; "xcb" or "wayland;xcb" with no display (missing); offscreen from the environment or the argument; a `--platform=vnc:...` argument overriding xcb; `-platform xcb` overriding an offscreen environment (missing); and `-display :3`. Finally, a test should run both programs as subprocesses with all three variables removed and expect exit status 1 and exactly that one line on standard error.